The corrupt-picture test has a case for a screen one pixel too wide (2185 x 1). Its input also stops short, so a "screen" error could come from truncation rather than the width limit. The case should fail only on width.

In the table of corrupt pictures, each entry pairs a hex byte string with the error stage the decoder should report. The 2185 x 1 entry expects "screen". Its bytes are the shortest in the table and end abruptly, with no terminating byte. An early stop is probably also rejected around the screen stage, so the case could pass for the wrong reason. If the width check broke, the test might still go green.

I am keeping the width exactly as it is and appending a single trailing 3b byte, so the stream is otherwise well formed. That makes the screen-size limit the only thing wrong with it. Only the last entry already ends that way, and I am leaving the others alone. The expected stage stays "screen", and the test still has to show that this is reported as an error, never a crash.